The toolchain source files each carry their own private copies of small helpers. Examples are the SJIS-to-UTF-8 conversion and the list of variable type names. The version checks are duplicated too, and so is the way host paths become error messages. These copies can drift apart. The save-file reporter should use the same shared definitions as the rest of the toolchain, so that type names and error text stay consistent.

The save report file defines its own `utf8` wrapper around `platform::codepage::to_utf8`. It also has its own `kTypeNames` array of "none", "int", "float", "bool" and "str", and `variable_line` indexes that array with a hard-coded bound of `type < 5`. When the save file is missing, it builds the error by passing `save_file.string()` through `from_utf8_lossy` into `core::throw_error`. The project compiler keeps a parallel type-name table with aliases, the title builder has another `utf8`, and the shared source-text code builds its write error the same way, passing the path through `from_utf8_lossy` into `core::throw_error`. Every file is re-declaring the same pieces.

I'm moving `utf8` into the shared source-text code and depending on a shared command-syntax header. That header probably provides `kTypeNames` alongside `parse_type_name`. I'll check this when I include it. With the table shared, the bound becomes `std::size(kTypeNames)`, so the `?` fallback still follows the table if it ever grows. The missing-file error goes through `core::throw_error_utf8`, so the lossy conversion happens in one place. Deleting the local `utf8` is required, not optional, because keeping it would clash with the shared one inside `nova::tools`. A test should confirm that a save report still prints `status int NAME = …` lines for every known type, and that a missing save path still reports "no such file".